A layout file has four kinds of element lines: weiche, agleis, gleis and freg. Today all of them load into one record type whose fields are generic slots (Bit0, Bit1, X1 … Y3, Link, Key). What a slot means depends on which table holds the record, so every reader of a turnout, section, track or throttle has to know that mapping. I want a record type for each table, with fields named for what they are: which bit sets which turnout leg, the grid points, the feeding section, the throttle's base bit. The reader tests must then check that each line field lands in the right named member.

The reader tests currently build their expectations with two helpers. `Record` takes a list of ints and writes them, in order, through an array of pointers to the slots of `LayoutRecord`. `Track` wraps it for gleis lines, where the first two slots stay 0. The parameterised `RecordLine` test takes a pointer to element 0 of whichever table the keyword selects. It compares that record with the expected one through `LayoutRecord`'s defaulted `operator==`. This only works because all four tables share one type. With separate turnout, section, track and throttle records, one `expected` value of one type can no longer stand for every case.

I can see two ways forward. One is to make `RecordCase` carry a variant of the four record types and spell each expectation as a full struct. The other is to turn whatever record the reader produced into a single neutral shape and compare that. The neutral shape is the numbers in the order the line's fields appear, plus the key. I prefer the second. The test's claim is "this line's fields end up here", and a small `FieldsOf` overload per record type states exactly which member each field position fills. That makes the overloads a compact record of the file format. For example, a weiche's first bit field goes to `leg2Bit` and the second to `leg1Bit`; a section's go to `throttle0Bit` and `throttle1Bit`; a freg line gives `baseBit` followed by the frame point. The test cases keep reading like the lines they parse. Since `FieldsOf` returns by value, the pointer becomes a `std::optional`, so `<optional>` and `<vector>` need including.

The edge cases shift a little because the vector is now explicit about length. Under the old helper, "freg 17" expected `Record({17})` and left every other slot at 0 implicitly. Now it must expect `{17, 0, 0}`. Likewise, the second line in `MissingFieldsDoNotInheritAnEarlierLine` must expect 9, 9 followed by six zeros and a blank key. That is arguably clearer, since a missing field reading as 0 is the point of that test. Tracks and throttles have no key, so their `FieldsOf` leaves the key at its default blank and the comparison still holds. The cases where a comment makes the apostrophe the key, where the key is cut to one character, and where a present but empty key reads as blank all carry over unchanged in meaning.

Once `RecordCase` holds a vector, gtest's fallback printing of a failing parameter becomes unhelpful. So I give it a `PrintTo` that prints just the source line, which is what identifies a case anyway.

The rest of the test file has to follow the renames that come with the new types. `Throttles[1].Bit0` becomes `baseBit`, `Tracks[0].Link` becomes `feedingSection`, and `Sections[i].Key` becomes `key`. The layout's `Title`, `AllOffButton` and `ResetButton` become `title`, `allOffButton` and `resetButton`. `GridWidth`, `Scale`, `TabCount`, `BitCount` and the table counts keep their current spelling in the places this file uses them. The reader fills records from point pairs now. The JSON report maps the new members back onto its existing keys, such as "bit0" and "x1" for turnouts and sections, so that output shape should stay stable. Whether the same holds for the tracks' "link" key still needs a look.

The tests should pin down, per keyword, that every field position reaches its named member in line order. They should also cover missing fields reading as zero and a blank key with a warning, extra fields being ignored, no carry-over from an earlier line, and the existing capacity, link and decoding behaviour under the new member names.